The log-capturing helper that tests use to silence and inspect engine log output is a test-only utility, not part of the platform layer where logging lives. It should become a platform facility, with its joined-text accessor renamed, and every test, including the sound manager tests, should use it from there. Capture behaviour and what the tests check should stay the same.

Right now the sound manager tests include "LogCapture.h" and create a test::LogCapture. One test streams log.joined() into a failing assertion so the captured engine messages show up. The other test, about an audio manager that never becomes ready, only creates the object, probably to keep expected error output out of the run. Since the capture type moves into the platform layer, this file has to follow. I switch the include to "platform/LogCapture.h", write platform::LogCapture at both places that construct one, and call all() where joined() was used. The same rename reaches other test files. Some of them use the bare name LogCapture inside glimward::test, so those need the platform:: qualifier as well.

I prefer the explicit qualifier to a using-declaration here, so each test shows where the type comes from. I still need to check that platform:: resolves to one namespace from inside this file's namespace. The lines member keeps its name, since other tests still read log.lines. The existing tests already pin the behaviour: the background-music assertion prints the captured text when it fails, and the never-ready case should stay quiet while it fails after its bound.